Today an ill-formed byte sequence leaves a converter failed for good. Every later Feed and Finish is refused, even after the text has ended, so a caller who wants to convert another text has to throw the converter away and build a new one. The tests also never check which call first reports the bad bytes. The wanted behaviour has three parts. The first call that sees bad input, including bytes held back for look-ahead or a character cut across pieces, returns false, and so does every call after it until the text ends. After Finish, Utf8Converter converts a new text as a fresh converter would. DecodingConverter keeps refusing.

Utf8Converter::Impl builds one walk in its constructor and keeps it in a variant, using the direct walk where it can write the output and the decoding walk elsewhere. Once failed_ is set, Feed returns false, and nothing ever clears that flag, so the converter is dead for the rest of its life. The misuse test reflects this. It feeds all the pieces, ANDs the results with finish, asserts only that the combined result is false, and then checks twice that more feeding and finishing are refused. It never says which call reported the problem. An implementation could therefore hold a stray byte in its look-ahead buffer and only complain at Finish, and the test would still pass.

I want two separate guarantees. The first is promptness: the Feed whose bytes contain the bad sequence returns false. That holds when the stray byte is the last byte of a piece the walk would otherwise hold back for reading by word, as in "银行长" followed by 0xFF. It also holds when a character cut across pieces completes into something bad on the second Feed. Only a character cut off by the end is reported by Finish, because nothing earlier can know it is incomplete. The second guarantee is recovery: Finish ends the text, and for Utf8Converter the next Feed starts a new one.

For recovery in Utf8Converter, I hold the walk in an optional and keep a copy of the options. At the top of Feed, and probably Finish too, a helper rebuilds the walk when the previous text has finished, and it clears the failure. I prefer rebuilding to resetting the existing walk. MakeWalk already knows how to pick the right walk for the options, and a new walk cannot carry over stale carried bytes, a held-back line or a word. The optional repair stage for IllFormed::Replace presumably needs the same fresh start. DecodingConverter stays failed for good. It is a lower-level piece, so I record that difference in the test rather than widen this change. StreamConverter does not report bad input at all, since UTF-16 lone surrogates become U+FFFD. It gets startsAfresh true for completeness, but the report loop skips it.

The test carries the two facts per kind and per input. Each BadInput gets a failingCall, the index of the Feed that reports, or pieces.size() when Finish does. The loop then expects each Feed to return call < failingCall. I add the look-ahead case and the cut-then-bad-byte case to the existing inputs, and I keep the assertions that one further Feed and Finish are refused, that out equals the text before the bad bytes converted as if it ended there, and that errorOffset is unchanged. I drop the second round of refusals, because after Finish a Utf8Converter no longer refuses.

For the new text, the expected output comes from a freshly made converter fed "行长一个" with the same options. I compare it with what the failed converter writes into a separate string. For Utf8Converter both calls must succeed and produce identical bytes. For DecodingConverter both must return false and write nothing. This pins down that no state leaks across the boundary, covering line start, pending bytes and the failure itself, for every option set and every kind that reports bad input.

Other things need a look. The header comment at the top of the test file must describe the new contract. Utf8Converter's class comment should say it is failed until Finish, and its public documentation probably needs the same change. I also need to check that errorOffset keeps reporting the failed text's offset until the new text begins. I should also check whether the direct walk's look-ahead buffering actually lets a trailing stray byte go unvalidated in Feed. If it does, the walk must check the bytes it holds back rather than defer them.